The uninstall dialog keeps its control pointers in members named mainTab, closeBtn, uninstProgress and txtStatus. These bare names break the convention the rest of the class follows, where members carry an m_ prefix such as m_bFinished, m_pUninstMgr and m_strVersion. When reading InitWindow or the progress handler, it is hard to tell a member from a local. The update dialog has the same inconsistency. I want the member names to follow the project's convention so the dialog code reads uniformly. Behaviour must not change: same controls looked up, same null checks, same text and progress updates.

CUninstDlg::InitWindow looks up four controls by their skin names ("mainTab", "closeBtn", "uninstProgress", "txtStatus"). It stores them in members that have no prefix. It resets the progress bar to 0 and sets the status text to "等待卸载...", guarding each call against nullptr. ShowPage uses the tab pointer. OnUninstallProgress uses the progress and status pointers to reflect each record before it checks for completion. Every neighbouring member already uses m_ with a type hint (m_b, m_p, m_str), so the four control pointers are the outliers. In the header they sit right next to m_bFinished and m_pUninstMgr.

I'll rename them to m_pMainTab, m_pCloseBtn, m_pUninstProgress and m_pTxtStatus. The m_p form matches m_pUninstMgr, which is the closest pointer member. The skin lookup strings stay exactly as they are, because they name XML controls, not C++ members. Renaming them would break FindControl. I'm renaming rather than wrapping access in getters because nothing outside the class should need them. The header already declares them private with nullptr initialisers, and those stay. m_pCloseBtn is assigned but, as far as these lines go, never read. I'll keep it rather than drop it, because other code probably still needs a look before removing it.

The header declarations must change together with the source, or the build fails. I'm doing the same in CUpdateDlg: its txtStatus becomes m_pTxtStatus, and its public strMainExeDir becomes m_strMainExeDir. Whoever sets strMainExeDir from outside the class needs updating too, so I'll search for that use. There's no behavioural change to test. A clean compile and a quick uninstall run that shows the progress moving and the status text updating are enough to confirm that nothing was missed.